A worker thread that asks for a message box waits until the GUI thread answers it, with no way out. SerialCom needs to abandon its time-out box when the link is stopped or destroyed. Callers need a cancellable wait: a box not yet on screen is never shown, and the caller resumes at once without an answer.

Today MessageService::Show on a worker thread pushes a pointer to a stack-held PendingBox onto pendingBoxes. It then blocks on pendingDone until the GUI thread sets done. Nothing can end that wait early. Because the box lives on the caller's stack, the caller cannot simply leave while the GUI thread may still reach it. SerialCom works around this with its own PendingBox holding a closed/cancelled pair. I want that logic in one place: a shared WaitTicket that the caller waits on and any thread can cancel.

So I add an overload that takes a MessageBoxRequest and a ticket and returns an optional answer. The pending entry becomes a shared_ptr, so it outlives a caller that gave up. AnswerPendingBoxes skips entries whose ticket is cancelled, and otherwise answers and calls Done. A box already on screen stays until it is closed. On the GUI thread a cancelled ticket returns nullopt before showing anything. The old Show keeps its behaviour by passing a fresh ticket and dereferencing the result. The SerialCom Reporter must now pass its ticket through. The test cancels a queued worker box, checks the worker gets no answer, then pumps events and confirms nothing was shown.